Closing a port with the background event watcher running can hang. The watcher waits for line events without an overlapped record, even though the port is opened for overlapped transfers. Shutdown requests termination and clears the event mask once. That only works if any wait begun after the mask is cleared returns at once, and some drivers do not do that, so the join never finishes. Closing must always return. The watcher must never leave a wait pending when it exits, and line events must still be reported as before.

Today `Execute` loops while `Terminated()` is false. It calls `WaitCommEvent(hcomm, &mask, nullptr)` and posts the mask on success; on failure it sleeps on `cv_` for `retryPause`. `close` calls `Terminate()`, then `SetCommMask(hcomm, 0)`, then `WaitFor()`. The comment there assumes that a wait begun after the mask is cleared returns at once. That assumption has two problems. First, the handle is opened for overlapped I/O, so a wait without an OVERLAPPED is wrong: without its own event it can also be signalled by the transfers. Second, the watcher can check `Terminated()` just before `close` sets it, and then start its wait after the mask is already cleared. On some drivers that wait blocks, and the join hangs.

I'll give the wait an OVERLAPPED with a manual-reset event the thread creates, and finish every wait with `GetOverlappedResult` with the wait flag set, so nothing stays pending. The record and the result mask become members because the driver writes them until the wait ends. Whenever a wait actually goes pending, the thread bumps a counter under `m_` and notifies `cv_`. Shutdown moves into a `Stop(endWait)` on the thread. It reads the counter, runs `endWait` (the mask clear), and then waits for either the thread's end or a newer pending wait. A newer wait must have begun after the clear, so clearing again ends it. I chose this over a timeout or `CancelIo`: the mask clear is the mechanism `close` already relies on, and the counter makes the retry exact instead of timed.

Edge cases. If `CreateEventA` fails, I fall back to the old non-overlapped wait rather than stop watching. A wait that completes at once does not count as begun. Any error other than `ERROR_IO_PENDING` goes to the existing retry pause. `ended_` must be set even when `owner` is null, or `Stop` would wait forever. If the thread was never joinable, `Stop` skips the loop. An extra clear caused by a wait that begins between reading the counter and the first clear does no harm.

`close` then calls `Stop` with a lambda that clears the mask, and its comment changes to match. The header needs `<functional>` and `<cstdint>`. A test should use a fake `CommApi` whose wait goes pending after the mask is cleared and only ends on a second clear. It should check that `close` returns and that the mask is cleared again, that events still arrive through the result mask, and that the thread joins with no wait outstanding.